The Codex usage provider's positions revision should signal exactly when the saved read positions need persisting again. It should move whenever what the provider has recorded about a rollout file changes: the first read, a partial line consumed, the rest of that line, a modification-time change with no new bytes, or the file being deleted. An idle poll with nothing new must leave it alone, so callers neither miss saves nor rewrite unchanged positions.

The provider keeps a per-path entry in `files_`, and each entry holds a `JsonlFileState` alongside extras such as the model and running total, which are saved and later restored through `restoreFileState`. `positionsRevision()` is what callers compare to decide whether those saved positions are stale. The rule I want is that it follows the recorded state itself, not whether a poll produced events. Half a line yields no event but still advances the read position, so the revision has to move. A touch that only changes the modification time produces nothing to parse, yet the recorded state probably carries that time, so it must move too. A deleted rollout drops its entry, which is also a change. Repeated polls with nothing new must leave it exactly where it was. How `pollLatestEvents` bumps the counter today still needs a look against these cases.

I am adding a const `fileState(path)` accessor that returns the stored `JsonlFileState`, or null when the path has no entry. That gives read-only access to what was recorded for a path without exposing `files_`. For the test I use one rollout and a table of steps. Each step applies a change, polls, and asserts whether the revision moved. Each step runs under `SCOPED_TRACE`, so a failure names the exact transition, including every "nothing new" poll that follows a real change.